Trailing comments in this test file, and in the content-report and wave-generator sources that go with it, are lined up with tabs instead of following the project's formatting rules. Some short functions also sit on one line, and some long expressions are wrapped by hand. The result is diffs full of whitespace noise and code that breaks its own alignment as soon as a line changes. The files should read as if the project's formatter had just been run on them. Behaviour must stay exactly the same.

In the content analysis test, several trailing comments are pushed into a column with tabs. These are the comment on the Case fields extra/extraDb and tuning, the one on the harmonicDb[1] check against -6.02, and the one on b[0] = 4.0 in the distance test. The formatter puts a single space before a trailing `//` and does not align comments. Run on these files, it would probably produce exactly that. So I normalise each to one space before the comment and leave the code itself alone. The test values stay as they are: 10 partials above -40 dB, 8 up to partial 8, the -20 dB level for partial 10 within 0.2, and the distances of 3.0 and 2.0.

The same clean-up applies to the headers and sources that go with this test. That covers FloorDb, toDb, powerToDb and the HarmonicSplit members. It also covers one-line bodies such as keyFrequency, empty, has and quietInTopBlock, which get expanded into blocks. Hand-wrapped argument lists, long conditions, `case` labels and `default: break;` get reflowed the way the formatter wants. Nothing here should change generated code, so the proof is that the build still succeeds and the existing tests pass unchanged. No new test is needed. I avoid editing any numeric literal while touching the lines, and I check that every comment keeps its wording.